When a profile is switched, the mouse gets the macros, layers, matrices, DPI, lighting and rate, but the gun dialog's presets for its three slots are never sent. The mouse keeps playing whatever gun macros it had before. A profile switch should deliver the whole profile, gun presets included, and then leave matrix 0 active.

Right now ProfileSender::send ends after the cursor, double-click and scroll settings. Nothing in it touches the gun dialog. The test profileSwitchSendsTheWholeProfile pins the command order as 0x13, four 0x12, 0x02, 0x0E, 0x11, 0x10, 0x0D, 0x01, so the gun slots never reach the device. I plan to give send an Occasion. It resolves each slot's chosen preset through a new NameLists::gunSlotPresets, which falls back to the slot number, clamped to the list, when the stored selection is not a valid in-range index. It then calls sendGunPresets with the names, and after a Switch it sets key matrix 0 again. Writing the choices back with setSelectGun is skipped on Reset. Both lists, macros and gunPresets, should share one editor-list routine, so that empty or repeated gun names are dropped just as macros are.

The test should then expect a second 0x13, three 0x04 (one per preset length) and a closing 0x02 after the rate. It should also check the slots' macro data, with macroSlots/6@0 holding 0, 1, the General preset playing once. Which other send callers need the new parameter still needs a look.